While any modal window is open (the chip picker, a chip family's option dialog, a file dialog, a message box, the serial-number, offset or read-address forms), its loop keeps serving the ports and timers. A batch start can then load another job or begin a step behind the operator's back. Today only some dialogs defend against this, each in its own way, and the rest do not. The station should never start or switch a job while a modal window is open. Every dialog can then act on the chip and state it opened on, and the scattered per-dialog checks can go.

Right now each modal site deals with the state moving under it separately. BtnOptionCfgClick copies the chip into an OptionDialogSubject: maker, subtype, name, option image and protect bits. ShowGuarded then sets a WriteGuard on the dialog that OK consults, and afterwards the click returns early if maker or name changed. TChipSelForm takes a mayChoose callback that repeats RefusedWhileBusy at OK. The object-file loads run RefuseWhileBusy a second time after the file dialog closes and also hand a busy check into the ObjectFileContext. The about, log-config, offset, serial-number and read-address forms, and every message box from Ask, have no check at all. So the protection is uneven, and each new dialog has to remember to add its own.

The cause is the same everywhere. A modal loop lets the timers run the batch start, and that start can load a job or begin a step. Catching the damage at each OK treats the symptom. It also has to guess what "the same job" means: the option snapshot compares five fields, but the follow-up check compares only two. I would rather stop the cause in one place. The window should know when it is inside a modal loop and keep the job where it is until the loop ends.

TGenMFrmARM already funnels dialogs through its ShowModal, ShowFileDialog and ShowMessage hooks. I want every caller to go through three entry points: Modal for dialogs, ChooseFile for file dialogs, and Ask for message boxes. Each one holds a ModalLoops::Scope on the window for the length of the loop. Modal returns Rejected when no ShowModal hook is set, and ChooseFile returns nullopt when no ShowFileDialog hook is set, so callers can drop their null checks. The unattended path in Ask returns before the scope is taken, which is correct because it opens no loop. The batch start and anything else that loads a job or begins a step from a timer still needs a look, to make sure it consults that scope and waits rather than acting. That is the piece that actually makes the per-dialog guards unnecessary.

With that in place, the guards come out. The OptionDialogSubject snapshot goes, along with ShowGuarded and the post-dialog maker/name comparison. The WriteGuard member leaves the option forms, and OptionWriteGuard is no longer included; the forms' OK handlers that called it need checking too. TChipSelForm goes back to its plain constructor without mayChoose. The file-load path drops the second RefuseWhileBusy and the context's callback. The ShowModal call sites in TGenMFrmARM, the serial-number button and the read-address view all switch to Modal.

Some edge cases need care. The AC784xOpb form is a long-lived instance, but it used to have its guard cleared after each show, so holding the job around its loop is enough. The first RefusedWhileBusy in DevButtonClick and the RefuseWhileBusy in ButtonCfgSNClick stay, because a unit can already be busy before the dialog opens. Nested loops, such as a message box raised from inside an option dialog, should count correctly, and the job should be released only when the outermost loop ends.

The test that let a unit begin a blank check from inside the chip dialog no longer describes reachable behaviour, so it goes. In its place, tests should pin down three things. A batch start that falls due while any modal window is open does not load a job or begin a step until the window closes. OK in an option dialog writes into the chip it opened on. The chip picker's OK applies the chosen chip normally once nothing else can move underneath it.